Today the computer seat always plays for the best expected total (the optimal strategy). That is not the same as playing to win: a seat that is behind, or ahead, should take different risks depending on the other seats' chances. I want the computer seat to play to win. The extra tables this needs must not make any computer turn wait. If building them cannot finish, for example because memory runs out, the seat should keep playing for points rather than fail. Shutting the program down must stay clean while that work is still running.

Right now EstrategiaComputadora hands back a static EstrategiaOptima. Its table of values is built on the first decision of the run, at about 0.15 s, and from then on every decision maximises expected points. A strategy that plays to win, EstrategiaGanadora, needs more than the optimal table. It also needs a TablaDistribuciones built from that table (about 0.3 s on one core according to its header) and the Fichas. Building those inside a decision would stall a computer turn. Building them eagerly at startup would slow every launch.

So I will build them on a std::jthread of their own, inside a holder object. It exposes an atomic pointer, stored with release and loaded with acquire, that stays null until everything is ready. The decision function will first touch TablaOptima::Compartida(), then construct the holder as a function-local static. Doing it in that order matters: the optimal static is then constructed before the holder, so it is destroyed after it and outlives the thread that reads it. The jthread member goes last so that it is destroyed first. It requests a stop and joins before the tables it writes go away. Both TablaDistribuciones and Fichas take the stop_token and report Completa/Completas. If a stop cuts them short, nothing is published. Allocation failure is caught as std::exception and the holder stays empty. Until the pointer is set, Decidir falls back to optima.Mejor(posicion), so early turns still play well for points. Making the whole decision class a single static keeps the public function unchanged for callers.

What a test should pin down: before the table is ready, decisions match the optimal ones. Once it is ready, EstrategiaGanadora decides. Destroying the statics during a build does not hang or crash. The bench harness probably needs EstrategiaRecordada and JugarPartida so that slower decisions aren't recomputed at each die step. Win rates against optimal seats for two to four players, and how well the predicted chances match those win rates, are worth measuring there.